A folder walk cannot be ended early. Once it starts, it goes through every subfolder even after the user cancels the command. On large trees that wastes time and ignores the user. Callers need a way to end a walk between subfolders, and both live and recorded-then-replayed walks should honour it.

Today the walker's loop keeps calling `DirListNext` until it returns `kNoEntry`. After each subfolder it calls `visitor_.after_subfolder()` and goes on with nothing to check. The visitor offers no hook that can end the walk. I want an optional `stop` callback on the visitor, asked right after `after_subfolder`. A member `stopped_` on the walker records the answer, and the loop condition checks it before listing the next entry. Because `Walk` recurses, a stop deep inside a subfolder has to unwind every enclosing level. That is why each enclosing level checks `stopped_` again before calling its own `after_subfolder`, so no finish callbacks run for folders the walk abandoned. An empty `stop` is never called, so existing visitors behave as before.

`RecordedWalk` needs the same thing. `Record` passes `stop` through to `WalkFolder`, and `Replay` returns at the first subfolder end where `stop` says yes. Tests should check three things. A stop in a nested folder produces no further file visits or `after_subfolder` calls. A walk with no `stop` still visits everything. Replay ends at the same point as a live walk.